The parameter library stores its error state in parerr as bare integers: 6 for an unknown type, 12 for a failed conversion, 3 for a missing parameter file, and so on. Library code and tests set and check these magic numbers. A reader has to look up the paramerrmsg table to see what each one means, and a wrong number is easy to miss. Each error should have a readable name. The numeric values must stay the same, because callers depend on them and the printed messages must not change.

Today parerr is a plain int that indexes paramerrmsg, and NParamErrors is hard-coded as 31. ParamTypeCode sets parerr to 6 when the type word is missing or unknown. ParamModeBits sets 12 when no mode letter is recognised. ParamCreate picks 6 or 12 depending on whether the type is VoidType. The tests assert raw values such as 2, 3, 6, 12, 16, 23, 24, 29 and 30. Nothing links these numbers to the message strings except position in the table.

I plan to declare an unscoped enum with an int underlying type in the header, with one named code per message and each value written out. That keeps every index fixed. An enum class would be stricter, but parerr stays an int and tests assign 0 to it directly. Scoped enumerators would need casts everywhere, so the unscoped form fits better. I will derive NParamErrors from the last enumerator plus one so the array size follows the list. The comment on each enumerator will quote its message, which makes any mismatch easy to catch in review. Code 0 keeps its role: c_paramerr still prints "parameter error?" for it.

The setters in ParamTypeCode, ParamModeBits and ParamCreate will move to the names. In this test file, the type/mode test and the c_paramerr test will use PARAM_UNKNOWN_TYPE, PARAM_CANNOT_CONVERT, PARAM_FILE_NOT_FOUND, PARAM_NOT_FOUND and PARAM_NOT_UNIQUE. The argument, convert and open tests will change the same way. Other places that still assign literal codes probably exist and need a grep. The tests should keep pinning the exact output, such as "lbl: parameter file not found : name" and "cannot convert parameter value", so that a renumbering would break them.